The test file sets up its own accelerator over the simulated sleep device and its own pick of two sample cores. Other device tests need exactly the same setup, so it should live in one shared place. That way every test builds its accelerator and core list the same way, without copies drifting apart.

Right now this file defines two helpers locally. twoCores() takes the first two entries of samples::sampleCores() and sorts them. simulatedAccelerator() creates a SleepDevice with id 1, checks with EXPECT_EQ that the status is OK, and wraps AcceleratorImpl::createWithDriver(device, "Kelta2") in an Accelerator. Other tests probably need the same setup, for example tests of the wrapped Accelerator::create path and of the new StatusCode results from createOutputTensors. Copying these helpers into each file would let the copies drift apart, so I'm moving them into a shared test header and including it here.

The header has to bring in gtest, because simulatedAccelerator uses EXPECT_EQ. It also needs the sample-model and sleep-device includes. Both helpers have to be inline or otherwise safe to include from several test files. kBatch and echoInput stay in this file, since only this file uses them. The helpers' behaviour doesn't change, so the existing tests here should compile against the shared versions and pass unchanged. That is what I'll check, rather than adding new assertions.